The baseline JPEG decoder is slower than it should be on ordinary photos. Most blocks carry only a few low-frequency coefficients, yet every block pays for a full inverse transform. Subsampled chroma is widened again for every output row, even when the source row has not changed. Colour conversion is also worth speeding up. Output must stay bit-for-bit identical to today's, including on hostile coefficient values and for every Y/Cb/Cr combination. 4:1:1 files should be covered by the reference comparison too.

Today `inverseDct(block, out, stride)` runs its row pass over all eight rows of every block, even though the Huffman loop already knows the last zig-zag position it wrote. From that position I can tell how many rows can hold non-zero coefficients. A small table indexed by zig-zag position, giving the number of rows reached so far, yields that count for free. I pass it in as a `usedRows` argument, and the transform skips rows from there to 7. I prefer this to having the transform scan each row for zeros. The decoder has the answer already, and a scan would cost about as much as the work it saves.

The contract changes: rows from `usedRows` to 7 must be zero. The equivalence test has to respect that. It now picks a row count from 1 to 8 and scatters coefficients only into the first `rows * 8` entries. It still compares against `inverseDctPlain`, which always does the full transform, using the same mix of realistic values near ±1100 and hostile values up to 2^23. The edge cases that matter are one row, where only the first row is filled, and all eight rows.

The colour conversion is probably being reworked around split multipliers, and it must still match the fixed-point formulas exactly. Rounding happens at 8 fractional bits, with the +128 bias and a clamp to 0..255. I want a test that checks `ycbcrToPixel` against those formulas for every Cb and Cr, with Y stepped by 5 to keep run time sane. The alpha byte must be 0xFF.

The chroma widening in `writePixels` also changes. It should remember the last source row it widened and skip re-widening when the row is unchanged. The end-to-end test covers this through the reference-decoder comparison, now extended to 4:1:1. The size filter for that comparison needs generalising: a picture is skipped when a subsampled dimension has fewer than 3 chroma samples, counted per axis by its own factor.